When a save is killed partway through writing a card, the card is left with new text at its start and old text after it. `check` still counts it as a whole card and says nothing, and its help claims it never modifies anything. The text the user saved is kept in the journal file beside the archive (for example `Autori.pro.storia`). `check` should use that journal to finish the torn card and say which card it finished. If the journal cannot be read, `check` should report that and mark the archive as needing attention, so that a damaged card is never passed off as sound.

Today `run` calls `checkArchive` once for each archive, counts the archive as needing attention only when `h.needsAttention()` is true, and prints `reportOf(archive, h)`. `checkArchive` looks at sizes, tails, terminators and code-page bytes. A save interrupted in the middle of a card leaves the file the right length with every field terminated, so the mix of new and old bytes is probably invisible to it. The only place that knows a save was interrupted is the card journal beside the archive, and `check` never looks at it.

I will ask `cardjournal::finishInterruptedSave` to finish the save, passing the archive path and `archive.layout().size`. It reports which card it finished, or an error. I call it only when the state is `Checked`, so a missing archive or one that is refused is left alone. If a card was finished, I run `checkArchive` again, so that the count and the other lines describe the file as it now is. I could instead just report the torn card and leave the file read-only. But the journal holds exactly the bytes the user saved, and `check` is what someone runs after a crash, so finishing the card there is more useful. Opening the archive for writing would probably finish it too. Calling the journal directly, though, gives me the card number and the error text that the report needs. The finishing itself has to happen under the archive's lock. I still need to confirm that `finishInterruptedSave` takes that lock. The nested-lock change in `RecordFile::Lock` suggests writes inside an outer guard no longer release it early.

The error probably starts with the journal's path followed by ": ". The report line already names the journal, so I keep only what follows the first ": ". In the report, the journal is named by its file name alone, taken from `cardjournal::pathFor`. An unreadable journal must make the heading end in "; da controllare:" and must be added to the attention count. Otherwise the outcome line would call the archive sound while a torn card may be sitting in it, with nothing written to fix it. A finished card does not count as needing attention by itself. The repair is done, and the second `checkArchive` decides the rest.

The help text for the command also has to change. It currently says "non modifica nulla", which would now be false. It should say that the only change `check` makes is completing a card left half-saved, using the text from the journal.

Tests should cover three things. First, an author card overwritten only up to its first 8192 bytes produces the exact line "scheda 2 rimasta a metà di un salvataggio interrotto: completata con il testo salvato, da Autori.pro.storia". The file must then equal the first card followed by the new card. A second run must print the plain heading and leave the folder byte-for-byte unchanged. Second, a link placed where the journal belongs is named as unreadable, the heading ends in "da controllare", and the exit status is 1. Third, nothing is written through the link.